The ARIMA likelihood code takes its logarithms straight from the platform's standard library. Those results can differ slightly between platforms and toolchains, so fitted objectives and estimates may not match from one build to the next. All ARIMA log-likelihood terms should use one shared, consistent logarithm.

Several places in the ARIMA code compute logs. The Kalman filters filter_general and filter_fixed compute log_ft = std::log(ft) whenever ft changes, and reuse the cached value while it repeats. fas154 adds std::log(ssq / nit) to sumlog / nit, and fcss returns 0.5 * std::log(ssq / count). Because these terms feed the objective the optimiser minimises, small differences in log across math libraries probably move the path and the final estimates. I will route every call through one internal helper, tsf_log, declared in a new log_internal.h that each translation unit includes. One function lets the behaviour be fixed or tuned in a single place instead of at every call site. Any other std::log in the ARIMA code still needs a look.

The helper must match std::log's special-value behaviour. fcss relies on a NaN when n <= p, because count becomes 0, so NaN and infinite inputs must pass through. A zero or negative ft must also give the same -inf or NaN it gives now. A test should pin tsf_log against exact expected values for ordinary arguments, check these special inputs, and confirm that the fcss, fas154 and filter objectives return the same values on every platform.